Some players' machines can't run the game with the normal graphics path, and today there is no way to pick a fallback. Add a Graphics choice, Standard or Compatibility, that can be set in Settings and from the settings command line (--graphics standard|compatibility), and is remembered between sessions. That way a failed launch can be retried with safer graphics.

Right now AppModel keeps only two persisted window options. fullscreen_ and resolution_ are read from env_.settings in the constructor and written back by setFullscreen and setResolution. I want a third, a boolean for compatibility graphics, and it should work the same way: it loads at startup, a setter emits a change signal, and it is stored whenever settings exist. I'll store a string rather than a bool, "compatibility" or "standard". That keeps the key readable and leaves room for more kinds later. On load, only the exact value "compatibility" turns the mode on. A missing key or any other text means standard, so old configs keep their current behaviour.

Other parts have to change too. The header needs the getter, the setter and a graphicsChanged signal. start() should carry the flag in RunOptions. The settings view's window toggle can become a generic two-way choice so Graphics can reuse it. The CLI needs to validate the option and print a "Graphics:" line. A test should pin down the round trip: setting compatibility writes "compatibility", a fresh model reads it back as true, and an unknown stored value loads as standard.